When a rename in a reorganization batch reports an error, the apply step treats it as not made and may drop the pending-move record. Some drives report an error after the rename has in fact happened, and then the track sits under its new name while the playlist references still point at the old one. A failed look at the disk is also read as "nothing there". The apply step should tell a rename that really failed from one that went through anyway. When the disk cannot say which, it should keep what lets the next run finish. And it should not take a failed look for an empty name.

Today `make_move` calls `platform::rename_no_replace` and treats any error code as "the rename did not happen". It checks whether the item is left under its middle name. If it is not, and a pending move was recorded, it drops the pending move, then reports either `already_taken` or a generic "Falha ao mover" message. Separately, `validate` decides whether each source is present with the local `something_at(from)`, a plain bool. A stat that fails for any reason, such as a permission or I/O error, therefore reads as "absent". The batch checks then reason about a source that may well be there.

The first problem comes from drives that complete a rename and then return an error. We would drop the pending record and report a failure for a file that already sits under its new name, so the references never follow it. I want a way to ask the disk whether the move was made anyway. The recorded pending move already carries from, to and step, and `crate_references::move_made` already answers exactly this question for the next run's `settle_pending_move`. So I'll build a `PendingMove` from the `Move` and the step and ask it. That keeps one definition of "made" instead of a second heuristic here. `move_made` is being changed to return `Result<bool>`, so that a look which fails is an error rather than a quiet "not there". `file_exists` is the one answer that is unambiguous: the no-replace rename refused, so nothing moved, and I return false without looking.

That gives three outcomes after an errored rename. If it was made after all, I fall through and carry on as if the rename had succeeded, since the move counts as done. If it was not made, the old path stays: drop the pending record unless we are halfway, then report. If the disk cannot tell, the pending record must stay, because it is what lets `settle_pending_move` or `finish_pending_step` sort things out next run. So dropping now also requires that the answer was ok. The error text still comes from the original rename's error code, which is what the user needs to see.

For the validation side, the header gains a `Lookups` cache that looks at each path once and keeps the answer, errors included. `validate` takes it and uses `lookups.look(from)`, so a failed look stops the batch with a message naming the path instead of passing as absence. The same instance then goes to `check_batch`, whose `NameWalk` now reads through it. Every check in one batch then sees one consistent answer per path rather than a second look that may differ. `apply_reorganization` creates the `Lookups` and passes it along both calls.

Tests should pin down four things. First, a rename that errors but leaves the file at `to`, with `from` gone, is counted as done and the references are saved. Second, an errored rename with nothing at `to` still drops the pending record and reports the failure. Third, `file_exists` still yields the already-taken message without consulting `move_made`. Fourth, when a look fails during `move_made` the pending record survives, and a failing stat on a source during validation refuses the batch rather than treating the source as missing.